Calling a global function whose body is a spine is slower than it needs to be. Such a body should be taken up directly in the caller's step, with its parameters bound from nothing, rather than through a full call. To do that, the compiled callee must record whether its body is a spine and which letter each parameter binds.

Today calleeOf works out for each binding the argument it takes, in argumentOfBinding, from the letters in bodyLetters and the giver map. The letter itself is not kept. Callers learn whether the body is pure through markPureBody, but nothing tells them whether the body is a spine. collect, once it has all the operands, ends by setting the focus and handing the call to perform or enter, probably through a fresh frame and bindings, even when the body could simply continue in the caller's step.

A fast path in collect needs two facts from the Callee. First, spineBody, true when the body is Compiled and its code's kind is Spine. Second, letterOfBinding, so that entering on a reset view can place each argument under its letter and call bindParameters with bodyLetters. Both are cheap to fill in or after the loop calleeOf already runs.

The letters must follow the same lowest-set-bit order as argumentOfBinding, or the two will not pair up. A test should call a spine-bodied function with several parameters, some unused, and check the result. It should also check that an interrupt requested before such a call is still noticed.